Every node keeps its outgoing and incoming rules and links in growable arrays, and each rule or link appends itself to its two nodes' arrays the moment it is constructed. A big net therefore regrows those per-node arrays many times during compilation, and the arrays carry their own storage outside the net's arena. The nodes' lists should instead be allocated once, at their exact size, from the net's arena. They should be filled in the order the edges were made, once the net is complete, and stay correct when edges are added after a check or reset.

Today the `CRule` and `CLink` constructors add the new edge to `outRules`/`inRules` or `outLinks`/`inLinks` on their source and target nodes. Those members are `CVector`s, so each append can reallocate, and the destructor of the inference net notes that the nodes' own members, rule lists among them, are released separately from the arena. The lists are complete as soon as the edge exists, and the tests rely on that by reading `outRules.At(0)` straight after `AddRule`.

The per-node lists are turning into arena-backed edge lists that are sized once: count what is expected, make room, then enter. That only works if every edge for a node is known before the room is made. The constructor is therefore the wrong place, and I'm removing the registration from the rule and link constructors. The natural point where the net is complete is the start of `CheckMessage` and of `ResetValues`. Both call a new private `EnterEdges`, and a consultation always goes through the reset, so the lists are filled before any descent reads them. Building could be made to end with an explicit "finish" call, but every caller already has to check or reset, so hooking in there needs nothing new from the compiler.

Edges can still be added after a check, so the net tracks `rulesEntered` and `linksEntered` and enters only the ones added since then. A generic helper, `EnterInLists`, handles rules and links through pointer-to-member lists. It returns early when there is nothing new, so a second check does no work and enters nothing twice. Otherwise it calls `Expect` for each new edge on both ends, `MakeRoom` on every node, then `Enter` in creation order, which keeps the old ordering. I still need to confirm in the edge-list code that `MakeRoom` on a list that already holds entries copies the old ones into the new room. The test expects `goal->inRules` to keep rules 0 and 1 ahead of rule 3 after a later reset. The destructor comment changes to say the arena now frees the lists too, and the names and taxonomy classes remain the members released by hand. The header doc and the comments in `CLink` and `CNode` need to say when the lists are filled.

The existing tests that read a node's lists right after adding edges now need a `Check` first. A new test should pin down several things: the lists are empty before the net is complete, creation order holds on both ends, a node with no edges has no entries, and a repeated check does not duplicate. It should also cover edges added after a check and then a reset, with rules and links mixed. Iterating the list with begin/end should give the same order.